The generator window looks wrong under a dark or otherwise non-default theme, and it does not keep up when the theme changes while it is running. The pictures in the noise-function and modulation-function lists are drawn once at startup and do not follow the panel's colours. Tab also skips around instead of going through each channel panel's controls in order after the rows above them. The window should follow the current palette, redraw when the palette changes, and give a predictable Tab order, left panel before right.

Right now FillLists adds each noise-function and modulation-function item together with its icon. The icon comes from NoiseFunctionIcon(i) or ModFunctionIcon(i), with only the index as input, so the colours are probably fixed inside the icon code and do not match the panel's palette. The icons are made only once, while the lists are filled. When the palette changes, such as a switch to a dark theme, nothing redraws them.

I am going to fill the lists with text only and move the icon drawing into DrawListIcons. It reads palette() once and calls setItemIcon for every entry, now passing the palette to the icon functions, so those functions' signatures have to change as well. I will call it at the end of FillLists and again from a changeEvent override whenever a PaletteChange arrives, then hand the event on to QGroupBox::changeEvent. Looping over count() rather than the size of the item tables keeps the redraw tied to the items that are actually in the list. The channel-mode combo in the window needs the same treatment. Other hard-coded black and blue colours, such as the status lamp rim and the hover-link highlight, should probably move to palette roles too.

For Tab order, the panels are built in code after setupUi, so the form's own ordering cannot include them. I will add TabStops. It walks the focus chain forward from the panel until it comes back to the panel, and keeps each widget that is a descendant of the panel and has TabFocus in its policy. The window can then chain those widgets after its last top-row control. A test should check that TabStops returns only the panel's own tab-focusable children in the form's order, and that changing the panel's palette replaces the item icons.